The bounded JSON reader builds its value by wrapping a class from the JSON library's internal detail namespace. That class is not part of the library's public interface, so its constructor or behaviour can change in any library update and break our build or parsing without warning. I want the bounded parse to depend only on the library's public interface while behaving exactly as it does now. Text nested past the depth limit still reports the too-deep error, bad text still reports "malformed JSON", the parsed value is unchanged, and the raw text of a top-level float "id" is still kept.

Today `parse_bounded` hands `Json::sax_parse` a `BoundedReader`. That reader forwards every event to a `nlohmann::detail::json_sax_dom_parser` that writes into `parsed.value`. Around those calls it counts depth in `open()`, refusing a level past `max_json_depth` and setting `too_deep_`. It also watches for a top-level "id" key so that `number_float` can keep the literal text. The result is one pass that both limits depth and builds the DOM. Its weak point is that the DOM builder is an internal detail type, constructed with `(root, false)`, and nothing promises that this constructor stays the same.

I could keep the single pass by writing my own DOM builder on the public `json_sax` interface. But that means keeping my own stack of open containers and handling key and value placement. That duplicates what the library already does well, and it would be easy to get subtly wrong. The simpler route is two passes. First I run a pure checker, `DepthCheck`, derived from the public `nlohmann::json_sax<Json>`, that builds nothing. After it accepts the text, I call the ordinary `Json::parse` with exceptions off. The checker guarantees that the second parse never sees nesting beyond the limit, which is the whole point of the bound. The cost is reading the text twice. For command-sized input I accept that in exchange for relying only on the public interface.

The checker keeps the existing behaviour almost line for line. Every scalar event goes through `value()`, which clears `id_next_`. `start_object` and `start_array` go through `open()`. The end events now share a `close()` that only decrements. `key` sets `id_next_` only at depth 1 for the name "id", and resets `raw_id_` so that a repeated key lets the last one win. Because it derives from the abstract interface, every method becomes an override, and `parse_error` takes `const Json::exception&` instead of being a template.

The order of checks in `parse_bounded` matters. I test `too_deep()` before `ok`, because an over-deep document aborts the SAX pass and also makes it return false, and the caller should get the depth error in that case. If the second parse comes back discarded, which should not happen once the first pass succeeded, I still return "malformed JSON" rather than a discarded value. `raw_id` is moved from the checker only after both passes succeed.

The edge cases for the id follow from the logic. Only `number_float` records text, so a later integer id clears an earlier float id's text, and a float after an integer is kept. An integer too large for the integer types arrives as a float, so its full digits survive. An "id" nested inside another object is ignored because the key is not at depth 1.

The test should pin all of this down. Nesting exactly `max_json_depth` levels parses, and one more level gives `too_deep_error()`. A huge unclosed nest reports the depth error rather than "malformed JSON", and it also exercises the first pass's refusal at scale. A trailing comma and empty input both give "malformed JSON". For the successful cases, the test compares the value against a plain `Json::parse` and checks the raw id across the repeated-key, big-integer and nested-id cases. The test file needs the reader's header included so that it can call `parse_bounded` and `too_deep_error` directly.